The scene reader drops several things an ASE file can carry for each object. It ignores the normals written per face corner, whether the written face normals agree with the winding, any mapping channels after the first (a lightmap's coordinates, for instance), and the per-frame vertices and normals of mesh animation. The scene model should keep all of these so the renderer can use normals as the artist exported them and can play mesh animation. The scene dump, and the test that guards it, should show every one of them, so that nothing added to the model goes unnoticed.

The dump test builds one scene with one of everything. It keeps a list of changes, one per field, and checks that each change alters the dump. It then compares how many changes each struct has against its field count, which comes from the SCENE_DUMP_WRITES declarations. So once SceneObject gains normals, normals_agree, channels and frames, and the new SceneChannel and SceneMeshFrame types exist, the test has to keep pace. Otherwise the equality check fails, or a field could sit unwritten in the dump without anyone noticing.

In one_of_everything I fill every new field with something that shows in the dump. I give the object three normals, one per corner of its single face, and set normals_agree to true, because the default is false and flipping it must change the output. I add one channel, numbered 2, with a texture vertex and a face, and one frame at tick 160 with three vertices. I leave the frame's normals empty on purpose: the change for that field assigns a list, so going from empty to non-empty still shows up in the dump.

Each change must alter exactly the field it is named for. For normals I move one component of the second normal. For normals_agree I set it to false. I clear channels and frames entirely. For the channel fields I change the number to 3, one texture coordinate's v, and one face index. For the frame fields I change the tick to 320, one vertex's z, and the normals. The three object-level counts are already fixed by the declarations in the dump header: 16 for SceneObject and 3 each for SceneChannel and SceneMeshFrame. So the four new SceneObject entries, plus three channel and three frame entries, balance the two new rows I add to the fields map.

The dump writes normals_agree on its own line every time, even when it has no normals to list, so flipping the flag changes the text. I also need to check that no change collides with another. The channel changes index channels[0], and clearing the list happens only in a separate copy of the scene. The same holds for frames[0], so no change reaches out of range when it runs on a fresh scene.